Every unlock of this sound-engine lock signals its condition variable, even when no thread is waiting. The lock is released once per audio block, so that signal is wasted work on the real-time path. Unlock should skip it when nobody waits, and waiters must still wake reliably.

Right now `unlock` clears `held_` under `mutex_` and then calls `released_.notify_all()` without any condition. The lock is probably taken and released around every processed block, and `underBlockLock` is about to use it even before `started_`. So most unlocks happen with no thread blocked, and each one still pays for a notify. My plan is to count the threads blocked in `lock` and `try_lock_until` in a `waiters_` field. A thread increments it before waiting and decrements it after waiting. `unlock` reads the count while it holds the mutex and notifies only when the count is above zero.

This is free of lost wakeups for one reason. The count changes under `mutex_`, and the waiter increments before it releases the mutex inside `wait`. So any `unlock` that clears `held_` either sees the waiter in the count, or runs before the waiter checks its predicate and finds the lock free. I keep `notify_all` and only skip it when the count is zero, so wake behaviour does not change. `try_lock` never waits, so it leaves the count alone. The timed path has to decrement on timeout as well as on success, so that a waiter that gave up does not leave the count raised. `try_lock_for` probably goes through `try_lock_until`, but I still need to confirm that.

Tests should cover three cases. A thread blocked in `lock` must wake after `unlock`. A `try_lock_until` call that times out must leave later lock and unlock cycles working. A timed waiter that is released before its deadline must return true.